The synchronisation state of the serial link is scattered across public members of the link: the table upload buffers and lengths, the system file name, the design port, the version mismatch code, the sync timer and its record. Callers such as the retrieve and store steps reach into these directly. That is fragile. The wanted outcome is for these callers to go through one owner of synchronisation state, with unchanged behaviour.

Right now reverse_dsp_table and reverse_mcu_table read link_.table_upload themselves. They trim uploaded_dsp_table and uploaded_mcu_table to their stored lengths with left() and then call the link's reverse functions. resume_on_line_after_retrieve forwards the display resend with link_.system_file_name. store_open_preset checks link_.design_port() for null and falls back to slot 0. Each caller repeats the same knowledge of the internals. StoreSteps even resets the sync with a raw assignment of sync_s{}. I want the link to expose a sync() object that owns this. Its accessors should return the trimmed tables, resend the display, report the current preset slot and stop the sync.

The trimming to uploaded length and the no-design fallback to slot 0 have to move into those accessors and keep exactly the same behaviour. The guard that requires at least 2 bytes before subtracting 2 for the MCU table stays here in the caller. StoreSteps and the tests need the same rewiring: design_port, upload(), mismatch_code(), system_file_name(), Sync_Timer and set_design_port all go through sync(). Tests should pin down three things. Retrieve still hands the rebuild trimmed tables and leaves the DSP buffer empty afterwards. Uploads still land in index order with the same match flags. Stopping the sync for a store still keeps the link open across the sync timer ticks.